When the command-line tool switches a module between display firmware and boot loader, the progress line first shows only a generic "Switching mode ...". The graphical window already says where the module is going. The CLI should show the same specific wording until the retry steps start, so both front ends tell users the same thing.

Right now DeviceCommands::SwitchAndFollow builds a ProgressWatch that starts with the member default "Switching mode ...". That text stays on the bar until the session announces a title of its own, so the first progress updates say nothing about the direction. The dialog's SwitchDeviceMode picks its headline from session.Flasher(): leaving flasher mode means the display firmware (normal mode), otherwise the boot loader (flasher mode). That choice lives only in the Qt code, so the CLI has no way to reuse it.

I'll move the two strings into a static ModuleSession::SwitchHeadline(bool leavingFlasher) that returns std::string. The dialog wraps it with QString::fromStdString, and the CLI passes it into ProgressWatch through its constructor, which takes the headline by value and moves it in. I'm not repeating the strings in the CLI, because they would drift apart. Announce still replaces the text later, so the retry titles keep working. The mode-switch test should check that stderr contains "Switching to the boot loader (flasher mode) ...", and the existing "Reconnecting N ..." checks should stay as they are.